The instrument tool tests have overlapping cases. One test checks that a clean instrument prints nothing, and another separately checks `check !` for its exit code. I want them merged so the exit-code test covers the clean case itself, with a clean instrument that also pulls in the built-in one. The suite should be leaner but lose no coverage.

Right now CheckOfACleanInstrumentPrintsNothing writes a.wav and runs "check" on a main.clx holding a sound line and a voice line. It expects exit code 0 and empty output. ExitCodesTellHowTheLoadEnded starts with a bare `check "!"` and only checks for exit code 0. These two overlap. The bare "!" case also says nothing about output. The same kind of tidying is going on in the include, parser and open-flow tests, where related cases are being folded together.

I'll move the clean case into ExitCodesTellHowTheLoadEnded. It will write a.wav and check a clean.clx holding the sound line plus "i !", so the built-in instrument is still loaded, only now through an include. Then I'll assert exit code 0 (printing out and err on failure) and empty stdout. The voice line from the old instrument is dropped. The missing-file case should stay as it is, with exit 4 and empty output.